The application never registers for script error reports, so a failing start script or runtime error goes unlogged. The first frame also never calls the configured start command with the application's root name. Both are needed so the game's scripts actually start and their failures show up in the log.

Today qG_Application listens only for draw, input and process callbacks. The constructor and destructor carry comments about the script-error subscription, but nothing subscribes to Event_Quovix_ScriptHub_Script_Error, so Handle_Script_Error is never reached. StartScripts only describes compiling startCommand and calling it, and does neither. I'll make the class a qV_ListenerBase as well and give it OnMessage. It answers Command_InitializeListener by subscribing and Command_DestroyListener by unsubscribing, and it sends the error event to Handle_Script_Error. The constructor and destructor dispatch those two commands to the object itself, so the bus handling stays in one place. The destructor also calls UnsubscribeAll as a backstop. Every step has to tolerate a null mediator.

StartScripts then builds the function from startCommand through the hub and calls it with the root name. It needs no error branch, because failures come back over the bus. Tests should check three things: the listener count is one while the application lives and zero after it is destroyed; an error report produces the dump in the log; and a failing start still sets started and logs the message.